When a port's optrom_ctl attribute exists but cannot be opened for writing, the chunking check reports "Failed get control" and leaves the port without DV_FEAT_OPTROM_BY_SPAN. It treats this the same as a missing attribute. A driver that refuses the open should count as refusing the old probe, so option ROM transfers use start-and-size commands. Separately, the vport host lookup repeats the "directories, else links" listing that the file-I/O side already has, and should share it.

Today dvsysfs_is_chunking_supported opens host<N>/optrom_ctl with O_WRONLY. If that open fails, it logs "Failed get control" and stops, so the feature bit is never set. Two different cases end up there: the attribute is absent, or it exists and the driver rejects the write open. Only the first really means there is no control. The second is the same refusal as a short write of the probe "4". I will use dv_os->stat on the path to decide whether the attribute exists. Only after that succeeds do I open it. An open that fails or a write that does not return sizeof probe then sets DV_FEAT_OPTROM_BY_SPAN. I call close only when fd is non-negative, since the open can now fail inside that branch. I still need to confirm that the dv_os table has a stat entry, and that a real or fake stat reports missing files the way I expect.

In dvsysfs_get_vport_host_no, the inline copy of "open directory list, drop it if empty, fall back to link list" becomes a call to the existing helper. I rename that helper dvsysfs_open_dir_or_link_list, move it out of the anonymous namespace, and declare it in the header with a forward-declared struct dlist. Tests should cover each case through an installed dv_os table. If stat fails, there is no flag and no open. If stat succeeds and open fails, the flag is set and close is not called. A short write sets the flag and closes. A full write leaves the flag clear and closes.